The contract record keeps its invoice type, receipt types and fee/penalty kinds as bare integers, and the contract editor and contract detail compare them against literal numbers (1 and 2 for A and B, 4 and 7 for certain owner receipts, 1 for a fixed daily penalty). Nothing ties those numbers to their meaning, and the fee box's positions do not even match the stored codes. I want these fields to carry named kinds throughout the editor and detail, while the values written to and read from the database stay exactly as they are today.

Today TContrato holds tipo_monto_admin, tipo_monto_punitorios, tipo_factura_honorarios, tipo_recibo_inquilino and tipo_recibo_propietario as qint32. Only the admin fee kind has names, an enum nested inside TContrato (PorcentajeAlquiler = 0, MontoFijo = 1, PorcentajeAlquilerYPunitorios = 2). Everything else is a bare number, and in TContrato only the invoice field has a comment beside it: it reads "0 none, 1 A, 2 B, 3 C". The editor then writes checks like m_tipoFactura == 1 || m_tipoFactura == 2 for the A/B notice, a clamp to 0..3 in fijarTipoFactura, and DetalleContrato tests tipo_recibo_propietario against 4 and 7 and tipo_monto_punitorios against 1. Each of these places has to know the encoding on its own.

My plan is to move the kinds into a shared header of enum classes (TipoMontoAdmin, TipoMontoPunitorios, TipoFactura, TipoReciboInquilino, TipoReciboPropietario), type the TContrato fields and the editor members with them, and provide a single CodigoGuardado conversion that turns a kind into its stored integer. I prefer enum classes to plain enums because they don't silently become ints. That is exactly what I want: every crossing into a number, whether a query parameter, a list index or a position lookup, has to be spelled out. Keeping TipoMontoAdmin nested in TContrato would be the smaller step, but the editor, the detail and the tests all need these kinds, so a standalone header that contrato.h includes is cleaner.

The boundary is where care is needed. parametrosContrato packs the fields into QVariants. An enum class doesn't convert to an int QVariant on its own, so each kind goes through CodigoGuardado and the bound values stay the same integers. In cargar, the receipt positions still come from posicionDeGuardado, which works on stored codes, so I pass it the code. The editor keeps tipoReciboInquilino and tipoReciboPropietario as plain box positions, and contratoEnPantalla casts position + 1 back to the kind. The admin box ordering differs from its codes (position 1 means stored 2 and position 2 means stored 1), so tipoMontoAdminDePosicion and posicionDeTipoMontoAdmin now return and take the enum. I'm adding the same pair for punitorios so the view stops assigning raw 0/1.

fijarTipoFactura now takes a position in opcionesTipoFactura. That list holds the kinds in stored order, so position and code coincide, and cargar can pass the stored code straight in. Anything outside 0..size-1 falls back to Ninguna, just as the old 0..3 clamp did. fijarTipoFactura ticks electronic invoicing whenever a type is chosen. cargar then overrides it with facturaElectronicaHabilitada() && factura_electronica == 1, which preserves the old "type > 0 and flag set" rule. avisoFacturaAB uses an LlevaIva helper for A/B, and the owner warning compares against TipoFactura::A and ::B, indexing the label by code.

Edge cases: an out-of-range invoice code in the database should still display as "-" in the detail, which facturas.value(code, "-") covers. How the loader turns database integers into these enums, and what it does with unknown receipt or fee codes, still needs a look wherever TContrato is read. The view code that binds the combo boxes will also need updating for the new member types.

Tests should pin the stored codes through CodigoGuardado: a new contract saves receipt codes 3 and 7, invoice 3, admin 2 for box position 1, and punitorios 1. An edited contract should load its invoice type back as code 2 with electronic invoicing on. The choice-list test should check every kind against its position and code in both directions.